The stream report we print for a file lists each stream's properties and metadata, but says nothing about a video stream's display matrix. Phone clips recorded sideways therefore look unrotated in the report. Each such stream should report its rotation in degrees, as FFmpeg's own tools do.

StreamLine builds a line for each stream: type, codec, duration and so on. It then appends the metadata block and stops. A display matrix lives in the stream's side data, not in metadata, so it never appears. Where that side data is stored depends on the FFmpeg version. Newer releases keep it in the codec parameters' coded side data, older ones use av_stream_get_side_data. The compat header now provides StreamDisplayMatrix, which hides that split and returns null unless all nine values are present. I use it here rather than reading stream->side_data directly, so this file never touches the version-dependent fields.

When a matrix exists, I add a "Side data:" heading and a displaymatrix line. The angle comes from av_display_rotation_get, printed to two decimals and worded as the libraries word it: counterclockwise degrees. Before relying on av_display_rotation_get I still need to check that the avutil stub list exports it. The decoder and stream info gain orientation in the same change.

A test should cover three cases: a rotated clip shows the line with the expected angle, a file without a matrix shows no side data block, and the output is the same on both FFmpeg version paths.